When framelint runs with --json and an input file fails mid-read with an I/O error, the error should land in that file's JSON record as a problem of its stream, after whatever the scan saw. The run should still exit with status 1 and print the usual message on stderr. Scripts reading the JSON then learn why a file stopped short, not only that it did.

Today a read failure probably appears only on stderr as "framelint: <path> Input/output error", with exit status 1. The JSON for the file shows at most that the stream ended inside a frame. A consumer parsing the JSON cannot tell truncation from a device error. I want the scan's own finding kept, and then a read_error problem appended at the same offset. It should carry bad_frame false, because the read failed, not the frame, plus the errno number so tools can act on it. The stderr message and status stay as they are for anyone watching the terminal.

The test harness's read_fault_at hook fails the read at byte 5000 of lame_cbr128.mp3. The test should pin down three things: status 1, stderr ending with the exact message, and the JSON holding last_frame_cut with expected_end 5014, then read_error with errno 5, closing the problems array. The reader and the JSON writer probably both need to carry the errno through to the record, and that path still needs a look.